Resting layers still write all eight phases out on every tick, though nothing reads them until a span plays or new hold cycles are taken. I want resting ticks to skip that work while every phase stays bit-exact, including when hold cycles are rebuilt after new rates.

A resting layer is to move only its eight cycle indices and leave `phase` stale, with a flag on LayerMix saying the true phases are the entries `cycle[v][cycleAt[v]]`. The kernels settle those themselves before a playing span. `takeHoldCycles` has to do the same: it rebuilds `cycle` from `rate` and `wrapAt`, and the phases as they stand must carry on under the new cycles. So they have to be written out into `phase` before the table is overwritten. If that is skipped, a new rate picks up an old phase. Settling is a no-op when the flag is clear. It copies all eight entries and then clears the flag. The loop indexes by `cycleAt[v]` with no check, and that relies on the flag meaning every index stands in its cycle. I still need to confirm that wherever the flag is set.

I make the settle step its own function rather than inline code. Inlined into `takeHoldCycles`, it pushed LayerChain::tick out of VoiceMix::tick, which cost 0.6 ns a frame with one voice playing, so it is marked noinline. It is also declared in the header so the test can use it. The existing resting-phase test has to settle a copy of each mix before comparing bit patterns with the one-by-one stepped phases, so the real mix keeps its state. It should also count layer ticks that ended with phases left in cycles and require more than 100 unless `rates.lo` is below 0.032. That proves the new path actually runs.